Adding a large batch of files or a folder freezes the main window: every file is probed on the GUI thread before anything shows. Dropped files do the same, and cue sheets only keep the window drawing by pumping events. Adding should return at once, with rows appearing in order as files are probed and the status bar showing progress. The main window also lacks three things. There is no skin menu or skin chooser to change its look. There is no window showing the selected file's media details. There is no player panel to preview the selection.

Today `AddFiles` and `AddFolder` return an `int`, the number of rows added. That means they finish all the probing before they return, so the GUI thread waits on every file. The drop handler works the same way: it calls `jobs_->DropPaths` and then `RecomputeColumnWidths` right away. During cue sheet expansion the only thing keeping the window drawn is the message pump set in the constructor, which calls `processEvents` while excluding user input. The window repaints, but it can't really be used, and re-entering the event loop from inside the job list is fragile.

I want probing moved off the GUI thread into a `BackgroundAdder` that `MainWindow` owns. It takes a list of paths and a source (dropped, or added from the dialog), probes them on a worker, and inserts rows in the order given. It reports `Progress` text to the status panel over a queued connection. It signals `AllAdded` at the end, and that is when column widths are recomputed, once. Because of this, `AddFiles` and `AddFolder` become `void`, and `AddingDone()` lets callers and tests know when nothing is left pending. Once adding is asynchronous the message pump has no purpose, so I drop it. Messages that come from background work reach the prompt through a queued `MessagePosted` from `ConversionBridge`. They must never pop a dialog from a worker thread.

I also considered keeping the synchronous return and just pumping events more often. That keeps the re-entrancy problem, and a huge folder still blocks the thread between pumps, so I decided against it.

The header also picks up the skin and media features. A `config::SkinManager` and a `SkinnableWindow` for the shell are created in `SetUpSkins()` before `RetranslateAll()`, so the first look is already skinned. `AddSkinCommands` fills the Tools menu with one command per skin; the commands start at 11300 and sit in an exclusive `QActionGroup`. `kChangeSkin` opens the chooser and `ChooseSkin` applies a skin at once. `ApplyLook` pushes the active look, either the skin's or the desktop's, to every panel. `kShowFileInfo` opens a `FileInfoWindow`. `SelectedMedia()` hands that window a copy of the first selected job's `MediaInfo` as an optional, so removing the job can't leave the window pointing at a freed record. A `PlayerPanel` previews the selection with a `ConversionPlayList`. For that, `AttachSinksToSelection` now returns the first selected job's duration in seconds, or 0 when nothing is selected, so the player gets a length.

Teardown order matters now. In the destructor, the player has to release its active list before `play_list_` goes, and the adder has to stop reporting before the job list and views are destroyed. The adder is declared after `conversion_` and before the panels, so I still need to check that nothing it queues can land after the model is gone. There are a few edge cases. If files are dropped while an earlier batch is still being probed, the new batch must queue behind it and keep the order. With an empty selection, file info shows an empty page, and the duration stays 0.

Tests have to change too. The screenshot tool used to call `AddFiles` and go straight to encoding, so it now has to spin until `AddingDone()`. It should loop over every skin in `SkinMenu()` and grab the main window, file info, preferences and skin chooser for each. A test should also check that rows appear in the order given, that `AddingDone()` turns true, and that the file info page survives removal of its job.